The main menu only works with the one game list built into the game library. It reads titles, icons, the screen each entry opens and the exit entry straight from that fixed list. So a program cannot hand it its own rows, for example a list with a ninth game in place of an entry. Tests also have to overwrite a global table of screen factories and remember to put it back. I want the menu to take whatever rows the program passes to the library. A row list that the menu's grids cannot lay out should be caught when the program is built.

Today MainMenu keeps a static `screens` array of factories, filled once from `kMenuList` by menu index. `init` reads titles and icons from `kMenuList`, and `exitEntry` is the constant `kExitMenuIndex`. A static_assert ties `kMenuEntryCount` to `MainMenu::kEntryCount`. The menu and the list are therefore bound at compile time inside the library, and the only thing a test can vary is the factory array. In this test file that means a TearDown that nulls every factory, plus a `Restore` guard in the missing-game test that saves and restores the whole array. It works, but it is a global patched behind the menu's back. A list of a different shape cannot be expressed at all.

The library is moving to a GameLib built from a row list, with `GameLib::menuList` as the span the menu reads. The list itself moves to `app/GameList.h` under `glimmerhut`. MainMenu will take titles, icons, the exit entry (via `indexOfRow` on `MenuRowKind::Exit`) and the factory for the chosen cell from `GameLib::menuList`, so the `screens` array goes away. I considered keeping `screens` and filling it from the passed rows in the constructor. That keeps two copies of the same fact, and tests would still patch one behind the other's back. Reading the rows directly means a test can say what each entry starts by editing its own rows.

For the fixture, SetUp copies `glimmerhut::kMenuList` into a member `rows` array of the same size, clears every `newScreen`, and points `GameLib::menuList` at it before `start`. Every test then starts from the program's names and icons with no screens, whatever ran before. The missing-or-failing test sets `rows[1]`, `rows[2]`, `rows[3]` and `rows[9]` instead of `MainMenu::screens`, and needs no restore guard. TearDown is no longer needed. `GameLib::menuList` is left pointing at the fixture's array after the test ends. The next SetUp overwrites it, but I should check that nothing reads it between tests.

The grids need to be where a constexpr check can see them, so `kPlainGrid` and `kMoreGamesGrid` move into the header. `MainMenu::holds(MenuList)` says whether the rows fit. There must be no more rows than `kEntryCount`, and every entry must have exactly one cell in the more-games grid. It also needs one cell in the plain grid unless its kind is `MoreGames`, and no cell may name an index the rows lack. The program's own list should pass as a static_assert in the test, standing in for the old count assert.

The edge cases I want a test to pin down come straight from the grids. One row past the program's list is one more than a grid has cells for, so it must fail. A list one short leaves the cell for the last index pointing at nothing, so that must fail too. The subtle case keeps the count but turns the last entry, the more-games one, into a second Exit. That entry then counts as plain and needs a cell in the plain grid, which has none for it, so `holds` must say false. The program's list itself must pass. A table-driven test over these four, reporting the row count on failure, covers it.

Elsewhere, GameLib's construction in other tests has to pass `glimmerhut::kMenuList`, and `runState` takes its step from `GameLib::kStepMs`. The start tests can then build a list with a ninth game inserted ahead of the exit, which the old fixed binding could not express.